When I press a topic button, such as "Ponto" in the lines 2 window, the window that was active before can come to the front for a moment on the way. If that window is the lines 3 one set wider than 50 units, it redraws and shows its message about the missing graduation. The button should go straight to its target, with no stray message and no redraw elsewhere.

The lines 3 window (Form5) explains its missing graduation every time it draws when its range is wider than 50 units. If it was the active window just before the lines 2 window (Form3) opened, clicking Command2 there should only bring up Form1. My guess is that the navigation hides or unloads the current window before showing the target. That would let the previously active window take activation, and its activation handler would redraw and report. The fix belongs in the navigation path. I should show or activate the target first, or otherwise keep an intermediate window from getting activated. Silencing the message inside Form5 would be the wrong fix, because that message is correct when the user really returns to it.

The test sets Form5 to -30..30, reactivates it, opens Form3, and records the revision of Form5's Picture1. It clears the messages and clicks "Ponto". It then checks three things: no message appeared, Form5's revision is unchanged, and the active form is Form1. The revision is a std::uint64_t, which needs cstdint.